The scan server runs as process-wide state behind free functions: StartCommunication, StopCommunication, BoundPort, JobCount and others all act on one hidden global instance. Tests cannot own a server or give it its environment, and each fixture has to remember to call the matching stop. The server should be an object that a test creates, queries and destroys.

At present this fixture's SetUp hands the loop and hooks to StartCommunication along with ListenPorts{0, 0, kNoNameService}. TearDown calls StopCommunication, and OpenClient looks up the port through the free function BoundPort. All of these reach the single global Server record in the server source. I am moving that record into a ScanServer class that takes the loop, the FaultEnv and the hooks in its constructor. Start keeps the boolean and takes the ports. Destroying the object does the stopping, so TearDown resets server_ in place of calling StopCommunication. ListenPorts loses its name-service field, and the server source probably no longer needs the name-service include. That needs checking across the rest of the project.

The hooks go in through std::move, which is why utility is included. The fixture header needs a std::unique_ptr<ScanServer> server_ member and probably a memory include. The server tests and the adopted-connection tests have to call JobCount, FirstJob, BoundPort and AdoptConnection on the instance. The existing tests should pass unchanged in behaviour. They check that start, bound ports, job counting and stop on reset still work, including closing client sockets before the server is gone.